The route-file unloader and the measurement unloader each carry their own copies of the same three-try handshake for the instrument: begin reading, read each record, end reading. These copies have already started to differ in small ways, such as where a refused database write is noticed, and any fix to one has to be repeated by hand in the other. I want both unloaders to share one definition of how many tries are made and when to give up, stop, or report a lost USB link. Their user-visible results and retry counts must not change.

Today `FileUnloader::run()` has three hand-written loops. Each makes up to three calls to `exchange`. For BeginReading, a `Try::SendFailed` ends with `RouteFileEnd::NoUsb` and `Try::Good` breaks out. A failed try with `c.state.AbortRequested` set sets `toEnd`, and a third failure ends with `RouteFileEnd::NoInstrument`. For ReadRecord, each try updates `fraction`, pumps events and calls `exchange`. A send failure ends with NoUsb. Any other non-good result bumps `outcome.retries`. A good result calls `takeRecord(k)`, and if that returns false the run goes to `notStoredEnd()`. For EndReading, a send failure is fatal, and a good result or an abort stops the loop. `Unloader::run()` repeats all of this with its own end codes.

The problem is the duplication, not a wrong result in one place. I want to move the loop shapes into a small shared `ReadingTries` unit and leave the caller-specific parts to the callers: the exchange itself, what happens on a retry, and how a record is taken. A plain "retry n times" helper returning a bool is tempting, but it would lose the difference between a send failure, running out of tries, and stopping on abort. So `TryBegin` returns a `Begin` value: SendFailed, NoAnswer, Stopped or Begun. Each caller then maps it with a switch to its own end enum. `TryRecord` takes three callbacks (the try, the retry hook, the take) and returns a `Record` value. SendFailed, Refused and Taken are the cases the callers branch on, and anything else means all tries failed. `TryEnd` only has to report whether the link survived, so a bool is enough there.

The edge cases are about order. The abort flag must be read after each failed try, not once up front. `processEvents` can set it during a run, so I pass `c.state.AbortRequested` by reference, not as a copied value. Stopped must only happen after a failed begin, never before the first try. In the record helper, `fraction` and `processEvents` stay inside the try callback so progress is updated before every attempt, as it is now. The retry hook must fire only on a non-good result that is not a send failure. The take callback must run once, on the first good result, and its false return must become Refused right away. In the measurement unloader this means its take callback returns `!databaseRefused`, and the refusal check moves from after the loop into the helper's result. The maximum number of tries has to stay at three inside the helper.

Both run functions need the new include. The record result is turned back into `good` so the existing abort handling and `lastRecordFailed` logic stay the same. The old local loop variables go away.

Tests should drive the helpers with scripted sequences of `Try` results. For begin: a send failure on any try returns SendFailed; three failures with no abort return NoAnswer; a failure with abort set returns Stopped; a good result on the second try returns Begun. For record: retries are counted once per non-good try, take is called exactly once after the first good result, a refused take returns Refused without further tries, and three failures return the no-take result. For end: abort stops early and still reports success, and a send failure reports false.